Today the file layer's CreateFileA refuses only folders. A FIFO opens as a zero-sized file, and devices such as /dev/zero or /dev/urandom open normally, even through a symbolic link. A model's data may name any path, and reading a device like /dev/zero to its end never finishes. The layer should accept only regular files, refusing everything else at once with ERROR_ACCESS_DENIED, the same way a folder is refused. A FIFO with no writer must not make the open wait. Every place in the layer that reads a whole file should apply the same rule and enforce a size limit.

Right now CreateFileA opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then stats the descriptor and refuses only when S_ISDIR holds, setting ERROR_ACCESS_DENIED. Everything else gets through. A FIFO without a writer opens at once because of O_NONBLOCK, and GetFileSizeEx reports it as size 0. Character devices open and report whatever fstat gives. A symlink to /dev/zero behaves exactly like the device. The folder test, AFolderCannotBeOpenedAsAFile, covers only the directory case.

The underlying problem is that the paths come from model data, so they can point at anything. A device like /dev/zero never ends, and a FIFO may never end either. The rule should be "regular files only". That rule belongs in one place, and any code that reads whole files needs it as well as CreateFileA. So I'll put the open-and-check in a small shared header, common/regular_file.h. It will have platform::OpenRegularFile, which returns a descriptor or fails with errno EACCES, and platform::ReadRegularFile, which reads a whole file into a byte vector up to a caller-given limit. CreateFileA then shrinks to calling OpenRegularFile and mapping errno through ErrorFromErrno. EACCES should come out as ERROR_ACCESS_DENIED, the code folders already get.

I'll keep the order "open non-blocking, then fstat the descriptor" instead of stat-ing the path first. A stat before open leaves a window in which the path can change. Checking the descriptor I actually hold avoids that. Keeping O_NONBLOCK still matters: without it, opening a FIFO that has no writer blocks forever before I can even look at its type. Symlinks are followed by open, so fstat sees the target's type, and a link to /dev/zero is refused like the device itself. Sockets, and anything else that isn't S_ISREG, fall under the same check.

Alongside the code, the notes at the top of the CreateFileA file need rewriting. They currently promise that a FIFO opens as a zero-sized file. The comment on GetFileSizeEx should also stop describing sizes for pipes and other kinds, since only regular files can reach it now. Other readers of whole files in the layer probably deserve a look, to see whether they should switch to ReadRegularFile with a limit suited to what they read.

For the tests, I'll broaden the folder test into OnlyRegularFilesOpen. It will loop over the folder, a freshly made FIFO, a symlink to /dev/zero, /dev/zero, and /dev/urandom. For each it expects INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED, with the path streamed into the failure message. The FIFO and link go into written_ so they get cleaned up. A second test pins down the reader's limit exactly. A 1000-byte file reads back intact when the limit equals its size and is refused at one byte less. A FIFO, /dev/zero and the temp folder are all refused even with a large limit. The FIFO case also shows that refusal happens without waiting.